Before a user's action, an open burst from the unit is waited on until it fully closes. Often it is only cut off, and bytes read later can be taken as the answer to the action's command. A key release sent after a reconnect can also merge with a stale line into one burst. The wait should end once the unit finishes the text it is sending, at a line end. The key-release path needs its own wait limit, so each answer is shown with its own command.

Today takeReceivedBeforeInput does nothing when a burst is already open, so bytes the system holds stay unread. finishBurstForInput then waits up to Receiver::kInputWaitMs for the burst to close. If it is still open, it adds only takeAvailable() before splitting. What is left can reach the channel after the action's command and be read as its answer. The fix is for the receiver to wait until the text ends: the engine sits at a line end, or a new line end arrives during the wait. If the text ends at a line end, the split goes there. Otherwise everything received goes with what is shown.

The caller picks the wait limit, so finishBurstForInput takes waitMs. The key-release turn passes kReleaseWaitMs through dispatch and guarded. The owed release reuses both functions after a settle pause. Nested waits must restore the outer line-end count. Tests should cover a split at a line end, bytes absorbed into an open burst, and an owed release not merging with a stale answer.